Each inflate call builds its own Huffman tables for the fixed code, and those tables are never released when the call's work area goes away, so they leak. They should be freed together with the work area, including on early-exit and error paths.

Today OwnedWork only allocates an InflateWork with allocBlock and frees that block in its destructor. Once the fixed literal/length and distance tables are built and stored in the work area, nothing ever releases them, so every call that decodes a fixed block leaks memory. Keeping the cleanup in this RAII owner, and not in each return path of the inflate routine, covers error exits as well as normal ones without repeating code.

The fields are not set by allocBlock, so the constructor has to set fixedLitLen and fixedDistance to nullptr. That way the destructor can call freeHuffTables on them whether or not a fixed block was ever seen. This relies on freeHuffTables accepting nullptr, which I still need to check. Both the constructor and the destructor must skip everything when allocBlock itself returned nullptr. The inflate code probably needs to build these tables lazily into the two fields, and that needs a look. A test should decode several fixed-code streams, plus one that fails partway, under a leak checker.